Decoding a worker's result record on the main side copies more than it needs to. The caller first takes a substring of the worker's pipe buffer. The decoder then makes a string of the rest of every line, takes substrings again for two-field lines, and unescapes each field character by character, even when the field has no escapes. Big runs produce many records with many units, diagnostics and context lines, so this becomes noticeable work on the single thread that merges results. Decoding should work straight from the buffer bytes and avoid extra allocations, while still producing the same results and rejecting the same malformed input.

Right now decode_result takes a const std::string&. The main loop builds that string with w.buffer.substr(nl + 1, len), which copies the whole record. Inside, every line's tail after the first tab becomes a std::string named rest. The U and M cases find a second tab in rest and call substr twice before unescaping. unesc takes a string, starts with an empty output and appends one character at a time with no reserve. A unit record therefore costs the substring, the rest string, two more substrings and two grown-from-empty outputs, and each diagnostic and context line adds its own rest copy as well.

I'll change decode_result to take a pointer and a length, and change unesc the same way. The caller can then pass w.buffer.data() + nl + 1 and len with no copy. The header declaration has to change too. Line splitting moves from data.find to memchr over the remaining bytes, with data_size as the end when there is no trailing newline, which is what the npos branch did. The line, size and first-tab handling stays as it is. Instead of building rest, I keep it as a pointer plus rest_size, computed as size - tab - 1.

I considered std::string_view, but the existing code already works with raw pointers and memchr, and the numbers parser takes a begin/end pair. A pointer and size matches that style and keeps the call site simple. I'll look for the second tab once, before the switch, giving tab2_at and an offset t2. Only U and M read it, but the search is cheap, and doing it once avoids repeating the same memchr in two cases. When tab2_at is null, t2 is set to 0, and both cases return false before they touch t2, so the sentinel value never matters. The kind or first field is rest with t2 bytes, and the name or second field starts at rest + t2 + 1 with rest_size - t2 - 1 bytes. Those match the old substr(0, t2) and substr(t2 + 1).

In unesc, the common case is a field with no backslash at all, so a memchr check that returns std::string(s, size) directly skips the loop. When escapes are present, I reserve size first, since the output can only be as long as the input or shorter. The escape rules stay the same. A backslash as the very last byte is still copied literally, because the loop still checks i + 1 < size. While I'm here, unit and diagnostic records can be moved into their vectors instead of copied, since u and d are locals that go out of scope right after.

On edge cases, a U or M line with no second tab must still fail the decode. An empty tail after the first tab gives rest_size 0, and memchr over zero bytes returns null, so F, D, S and L get an empty string and U and M are rejected, as before. A second tab inside the name field stays part of the name, because only the first tab after rest is used. I should also check whether anything else calls the old string overload, such as tests or other tools, since those callers now need to pass data() and size().

A test should round-trip encode_result and decode_result. The values should include escaped newlines, tabs and backslashes in names, kinds, diagnostic text, context, moves and log, as well as fields with no escapes at all. It should check that a record without a final newline still decodes its last line. It should pin the rejection of U and M lines that lack a second tab, and show that a trailing lone backslash survives as is. It should also decode from a slice in the middle of a larger buffer, which is how the caller now uses it.